Once the level-up threshold grows past half the largest int, it stops doubling and stays where it is. A score at or above it then raises the level on every frame. A threshold that cannot double should saturate at the largest int instead, so a large score levels up once and not continuously.

In checkLevelUp, a score below levelUpScore returns early. Otherwise the threshold doubles only when it is at most INT_MAX / 2, and level increments and the sound plays either way. Above that bound the threshold never moves, so any score that has reached it passes the check again on every later call. For example, a score of 2000000000 against a threshold of 1342177280 gains a level each frame. I'll replace the guarded doubling with a saturating one. The threshold doubles when that fits and becomes INT_MAX when it doesn't. That still avoids overflow, and it puts the threshold above any score short of INT_MAX. Skipping the level-up entirely would be the other option, but it would change what the player sees for the first crossing.

The table-driven test needs updating. The two "cannot double" rows currently expect the threshold to stay at 1342177280 and 1073741824. They should now expect INT_MAX, and the first row's name changes to say it stops at the largest int. I'm adding a row for the real symptom: score 2000000000 and threshold 1342177280 end at threshold INT_MAX with a single level gained, not one per frame. The "last doubling that fits" row, 1073741823 to 2147483646, should keep passing unchanged.